Each subscriber's forwarded audio currently runs through its own app-source element. That element holds a leaky 64 KiB queue and stamps buffers when they enter it, so packets wait in a queue and get handed to another streaming thread before they reach the WebRTC sender. Under load they can be dropped silently. I want the fan-out to hand each rewritten RTP packet straight to the subscriber's send path from the pushing thread. Each subscriber should get timestamps from its own pipeline's clock, and a closing connection should be tolerated. The fan-out test should check the packets that actually arrive, not a queue level.

Today `RtpFanout::addSink` takes an app source element, and `push` calls `gst_app_src_push_buffer` on each one with a shared reference to the rewritten buffer. `WebRtcPeer::addForwardedStream` builds that app source with fixed caps, `is-live`, `do-timestamp`, a 64 KiB `max-bytes` and downstream leaking, and adds it to the pipeline. So every forwarded track per subscriber adds a queue, probably an extra streaming thread, and a place where packets can quietly fall out. The existing test leans on this. It never starts the app source and reads `current-level-bytes` to infer that four 15-byte packets were queued.

I am replacing the element with a bare source pad. `addForwardedStream` creates an unparented source pad and links it to webrtcbin through `linkSendOnly`. It then activates the pad and pushes stream-start, caps and a TIME segment. Those events are sticky, so if they are not taken at once they travel with the first packet. The peer keeps the pads in `forwardPads_`. In its destructor it deactivates and unrefs them after the pipeline goes to NULL. `pipeline()` is exposed so the fan-out can read running time. I could have kept the app source and only tuned its queue, but that keeps the thread hop and the leak policy I am trying to remove. Pushing directly means the caller's thread does the work, and any back-pressure is seen there.

On the fan-out side, a sink becomes a pad plus an optional pipeline, both reffed, and both released together by a small helper. `do-timestamp` no longer exists, so each target gets its own `gst_buffer_copy`. The copy shares the memory but has its own metadata. When a pipeline is set, PTS and DTS become that pipeline's current running time. Subscribers have different pipelines, so one shared buffer cannot carry everyone's timestamps. When the pipeline is null, the copy keeps the cleared timestamps. `gst_pad_push` to a connection being torn down returns flushing, and I ignore that on purpose. Targets are still collected under the mutex and pushed outside it, so a slow downstream does not block `addSink` or `removeSink`.

The test moves off `appsrc` as well, and the gstappsrc include can go. I make a source pad "out" and a sink pad "in", link them and activate both. A chain function appends each buffer to a vector reached through the pad's element-private pointer. The chain function owns the buffer, so the test unrefs everything at the end. Before pushing, the test sends stream-start, caps and segment on "out", just as the peer does. Without them the push would likely fail or warn. The sink is added with a null pipeline, which also exercises the path with no timestamping.

The test should pin down exactly four received buffers after the four pushes. Each must be 12 + 3 bytes, because the audio-level extension is stripped down to a plain header. Each must carry SSRC 0xabcdef01, payload type `RtpFanout::kOpusPayloadType` and the expected sequence number 7. After `setMuted(true)`, the next push must leave the received count at four and `packetsOut` at four, while the level is still measured. `removeSink` must still bring `sinkCount` to zero.

Cleanup order matters a little. The test frees the collected buffers and the vector, deactivates both pads, then drops its references. The fan-out has already released its own pad reference in `removeSink`. `VoiceParticipant::subscribe` needs to pass `subscriber_->pipeline()` along with the returned pad. Any other caller of `addSink` or `addForwardedStream` still needs a look.